A start time given before an input, as in ffmpeg's `-ss`, is not exact. Output starts at the key frame the seek lands on, so there are extra pictures and sound. `-to` is also not honoured relative to that start. Both should cut exactly at the requested time.

Today OpenInputFile sets InputTsOffset from the options, and the rest of the run only compares against StartTimeUs, the output-side start. After a seek, an input with its own `ss` delivers everything from the preceding key frame. NoteInputDuration also reports the full input duration, ignoring the skipped part. In OpenInputFile I record on the input the run time of its start, the timestamp plus InputTsOffset, but only when Opt.StartTime is nonzero. Decoding then drops or trims content before that point. Copied audio is skipped by nearest packet, and video keeps its key frame so it can still decode.

I also turn a pending `to` into a recording time counted from this start, and do the same in OpenOutputFile. An explicit `t` wins over `to`. NoteInputDuration subtracts a positive StartTime from the duration, clamped at zero. Tests should check that the first output frame and sample fall at the cut, that the duration is right, and that `-to` gives the correct length.